When I Ctrl+click the selected contact in the contact list, the row is deselected but the panel keeps showing that contact's details. Action handlers for the "selected" contact likely still act on it too. Deselecting should clear the panel and leave no contact selected, so what is shown always matches the list's selection.

Right now the contacts view's selection model is wired through currentChanged, and contactsClick reads currentIndex() to set selectedHandle_. A Ctrl+click on the selected row removes the selection but leaves the current index where it is. So currentChanged never fires, and even if contactsClick ran, currentIndex() would still be valid and return the same handle. ShowSelectedContact keeps showing the old contact, and SelectedContact() probably still resolves it.

I'll listen to selectionChanged and take the handle from selectedIndexes() instead. If that list is empty, selectedHandle_ becomes an empty QString, and the view still reacts to both mouse and keyboard moves. I read selected.first(), which assumes single selection and a single column. That is worth confirming against the view's settings. The test should Ctrl+click the second row, then check that SelectedContact() is null and the panel is empty. It should then click the row again so the rest of the test still has a selection to edit.